Renewing the IP address reports success or failure for the wrong reasons. Success comes back if any connected adapter flagged as DHCP-enabled holds a usable IPv4 address. That can be a side adapter while the adapter that actually carries internet traffic is stuck on a manual or self-assigned address. Also, ipconfig /renew waits on every adapter's DHCP server, so one adapter with no server can push it past its deadline and fail the whole operation even though the main connection renewed. The result should reflect only the adapter carrying the default route, and whether it holds an address a DHCP server gave it.

Today `renew_ip` runs ipconfig /renew through the tool runner. Any error from the run, a timeout included, is wrapped and returned at once. Only after a clean run does it ask for the adapter table and call `renewed`. That check passes if any adapter is connected, has the adapter-level `dhcp` flag, and holds a usable IPv4 address. On failure the message is "no connected adapter that uses DHCP has an IPv4 address".

That rule has two flaws. The adapter-level DHCP flag only says DHCP is enabled, not that a given address came from a server. Any adapter counts, so a VPN or USB tether with a leased address can mask a main Ethernet port that is still on 169.254 or on a static address. What the user cares about is the connection traffic leaves through: the connected adapter that has an IPv4 gateway. If several qualify, the one with the lowest IPv4 metric wins, because that is how Windows orders default routes. So the adapter rows need three things instead of the `dhcp` flag: whether the adapter has an IPv4 gateway, its IPv4 metric, and, for each unicast address, whether it came from DHCP. Each address becomes a pair of the address and a from-DHCP bit. The system side fills these from GetAdaptersAddresses with gateways included: the IPv4 metric, any AF_INET gateway, and the prefix origin of each address.

I'll put the route choice in its own helper that returns the chosen adapter or null. `renewed` then asks whether that adapter has an address that is both from DHCP and usable. Usable already excludes 0.0.0.0 and link-local. Ties on metric keep the first adapter seen, since the comparison is strictly less-than. An adapter that is down, or has no gateway, never counts, even if its metric is lower.

For the timeout, I compare the runner's error against `base::deadline_text(tools.ipconfig, *deadline)`. That is the exact text the runner gives when the deadline passes. On a match I carry on and read the table anyway. Any other run error still returns straight away. If the table then shows no renewal, the deadline text becomes the error, because that is the more honest reason. Otherwise the error is the new "the adapter that carries the default route has no IPv4 address from DHCP". I chose matching the text over retrying or a longer deadline because ipconfig waits for adapters we don't care about. Waiting longer would just make the user wait for a server that may never answer.

The test table needs the new row shape: name, connected, has a gateway, metric, addresses, using small helpers for DHCP and manual addresses. Cases to pin down:
- the lower metric wins between two gateway adapters;
- a manual address on the route adapter fails even when a gateway-less VPN has a lease;
- a renewed side adapter does not rescue a self-assigned main one;
- a route adapter that is down fails;
- no gateway anywhere fails;
- no adapters at all fails;
- failures carry the new message.

Each case should still see exactly one ipconfig call with /renew and the ipconfig deadline.

A second loop drives a slow runner that answers /renew with the deadline text. The table lookup must still be called. The outcome must follow whether the main adapter renewed, with the error equal to the deadline text when it did not. The missing-tool case stays as it is. Other callers of `AdapterAddresses` that still use `dhcp` probably need a look too.